The map window does a handful of everyday jobs badly or not at all. A plan can be thrown away silently when another data file is opened, dropped on the window, or the program closes, and the window title never shows the document or whether it has unsaved changes. Drivers cannot get printed route sheets, either on paper or as a PDF. Orders, clients and article types cannot be browsed. There is no way to search the loaded data by name. Each data file's map parameters and run options are not remembered between sessions. These gaps make daily planning tedious and risky.

Today the view class only sets a fixed "Tamso" window title on its first paint. Opening another data file goes straight to the file prompt with only a running() check, so a plan changed since its last save is dropped without a word. A dropped file does the same. The view keeps a showPlan helper that takes ownership of a plan. The document, however, is getting an undo history with a clean state, and that history needs a way to put any earlier snapshot back on the map. So showPlan gives way to showSnapshot taking a PlanSnapshot, and the document receives it as a callback when it is built.

For unsaved changes I want a single question, mayDiscardPlan. It returns true at once when the history reports no change. Otherwise it asks through UserPrompts with "Cancel" and "Discard" and lets go only on the second answer. I am not scattering checks inside openDataFilePath, because the command line and the recent-files path call it too. Instead the guard sits at the user-facing entry points: openDataFile and openDroppedFile. A dropped map picture never asks, since it leaves the plan alone. Closing and quitting in the main frame should call the same method, which still needs wiring there. The title comes from refreshTitle: the document's title plus setWindowModified, connected to the undo stack's cleanChanged signal and also called after a data file loads.

Route sheets need routeSheetsOf, which takes plan positions and defaults to every route with stops, and writeRouteSheetsTo, which returns an error message or nothing. These feed a print slot, where the user picks all routes, the shown ones or the selected one, and a PDF export slot. The main frame adds Ctrl+P and a PDF menu entry for them. The orders, clients and article-types slots follow the existing countries/regions/places pattern.

Find is a modeless window held in a QPointer<QDialog>. A second Ctrl+F raises the open window instead of making another. Its matches point into the loaded problem, so clearPlan must close it alongside the route windows, or stale pointers survive a reload. showFound selects the route whose vehicle matches the item, but only when routes are shown, and passes -1 if none matches. It turns locations on if needed, centres on the place, and puts the kind and name in the status bar.

Per-file memory takes the form of currentUse and restoreUse over a DataFileUse, which holds the map parameters file, the estimated gain, the capacity and driving-time flags, restarts and the thorough-search seconds. A useChanged signal fires after a data file opens, after map parameters load successfully, and whenever the run settings change. The main frame stores the use in RecentFiles only while a problem is loaded. restoreUse sets the options before reading the map, so that the use recorded on the map's load is complete. The dump folder for trace files becomes settable as well, stored in the run settings. The view header now includes the route sheet, find items and recent files headers, plus QDialog.

Tests should cover several things. A changed plan with Cancel keeps the data file. Discard and an unchanged plan both proceed. Dropping a map picture never asks. The title marks modification and clears it when the stack returns to clean. Reloading closes the find window. showFound with no serving route deselects. writeRouteSheetsTo reports failure on an unwritable path. restoreUse followed by currentUse gives the same values back.